The typed top-k and the typed fold each carry their own copy of the code that reads the columns a stream's rows need. Each opens one column source per distinct label and sets up columns at the first batch. A lone batch gets columns over its own distinct nodes, and longer streams get the label's full columns. Each then maps row node ids to column positions. The two copies must be kept in step by hand and are already drifting apart in small details. I want one shared piece that both use, with the same behaviour as today, so that a fix or tuning lands once.

Today `TypedTopK::run` builds a vector of `ColumnSource`s, one per distinct label. Variables that share a label reuse an earlier source through `source_of`, and if `host.label_columns` returns null the whole run gives up with `std::nullopt`. Inside the `Top` consumer there are two setup paths. `by_batch` sorts and dedups each variable's ids for the first batch when that batch is also the last. It builds `PropertyColumn`s from `host.node_properties` over those distinct ids and maps each row to its position with `lower_bound`. `by_labels` instead fetches each source's `label_nodes`, checks that a property column's length matches the node list, and then every batch turns ids into positions through `LabelNodes::at`, checking for `kNone`. `TypedFold::run` carries almost the same code line for line. The duplication is the problem, not a bug in either copy.

I plan to pull this into a `RowColumns` type in its own header under runtime/exec. `RowColumns::open(host, labels)` takes one label per variable and does the dedup and the null check, returning an optional so the early `nullopt` exit stays at the call site. `by_labels()` and `by_batch(ids, n)` each return a `ColumnOf`, the callable `make` already takes for `(var, attr)`. That keeps both consumers' `make` functions intact, since they only care where columns come from. `place(ids, n)` fills positions from the label node lists, and `at()` hands out the per-variable position pointers as a span, so `offer` can pass it straight to `run_at`. `BatchIds` names the per-variable id vectors type so the consumers' `operator()` signatures read the same.

I considered a template helper or a base class for the two consumers, but they differ in what they build: a `RowFold` spec in one, three `BatchRun`s plus a heap in the other. Sharing only the column-reading part is the narrower cut and leaves each operator's logic where it is. The `make` callback shape already exists, so I keep it rather than handing out raw column maps.

The edge cases have to stay the same. The single-batch path must still avoid building a whole label's column, so `by_batch` keeps reading only the batch's distinct nodes, and positions for that batch have to come out of it without a later `place` call. `Top::operator()` therefore calls `place` only in the label path. The order in the label path matters: `make(reads.by_labels())` must run before the first `place`, because `place` needs the node lists that `by_labels` loads. Two variables on the same label must still share one source. The `KELVRA_CHECK`s on a missing node list, on a column length mismatch, and on a node outside its label should move into the helper with their messages, so failures read the same. The position buffers also move into the helper. The top-k keeps only its own `kept_at`/`kept_ptrs` for the rows the first key lets through.

Both files need the new include. `TypedFold` loses its `nodes`, `at` and `at_ptrs` members and the `at.assign` in `make`. The top-k `Top` drops its `host`, `sources`, `source_of`, `nodes`, `at` and `at_ptrs` members and its two setup methods. The build file probably needs the new source added, and that still needs a look.

Tests should pin down that results stay the same for a stream that fits one batch and one that spans several, for both top-k and fold. They should also cover a query with two variables on one label, and a label with no column source, which should still fall back by returning nullopt.